When a dialog with edit boxes opens, the cursor is not placed in the first edit box. The user has to click or tab before typing, and cannot just type over the offered value and press Enter. The dialog should open ready to type into its first usable edit box, with that box's text selected.

The DialogForm constructor builds its widgets with Build and then calls RefreshFields. Nothing sets the initial focus, so the dialog opens with focus wherever Qt puts it. That is often not the first edit box, and any offered text is not selected. The fix is to walk D.Fields in order after RefreshFields, because that is when the Enabled states are settled. I skip any field whose kind fails IsEdit or that is disabled. On the first match I cast the parallel widget in Widgets to QLineEdit, give it focus with Qt::TabFocusReason, and call selectAll so that typing replaces the text. Doing this in the constructor, before the dialog is shown, makes it the focus the dialog opens with.

The cast relies on every IsEdit kind being built as a QLineEdit in MakeFieldWidget. That still needs checking. It also relies on Widgets being indexed one-to-one with Fields. If no field qualifies, focus is left alone. A test should open a dialog whose first edit field is disabled and check that the second one gets focus with its whole text selected. It should also check that a dialog with no edit fields is left unchanged.